The `print` subcommand has a runner, but the command-line dispatcher has no table entry describing it, so help output and argument handling cannot know about it. It should be listed like the other subcommands: it takes a test number N and an optional `--printer NAME`, and it runs without a visible window.

RunPrintCommand already does the work. It resolves the printer, builds a ProtocolReport for the test with the config's protocol settings, and prints it under the title "Prüfprotokoll der Prüfung N". What it lacks is a row in the command table that ties the name "print" to that runner. The barcode-sheet command is getting the same kind of row, so I follow that pattern rather than hard-coding the command in the dispatcher. I add PrintCommand(), which returns a TCommand with the name, the positional argument N, a German one-line description, a single `printer` option with value name NAME, the runner pointer, and TCommandApp::Offscreen because printing needs no UI.

The header has to include the command-line header so TCommand is known, and it should declare PrintCommand. Unlike barcode-sheet, I leave the option's trailing flags at their defaults. The option help says that without it the default printer is used, so the runner presumably covers that case, but the runner's handling of a missing --printer still needs a look. The registry that collects these rows probably needs PrintCommand added too. A test should check that "print" appears in help with N and --printer, and that dispatching it reaches RunPrintCommand.